The About-box check in the window-manager dialog test is slow and still unreliable. It waits a fixed second to see whether a second About box turns up, and a box that appears later slips past. The test should check this without a blind wait. It should also catch a late duplicate, and when it does, the failure should say plainly that a second About box appeared.

Right now, after F1 opens the About box over the wizard, the test sleeps for 1000 ms and then expects exactly one window with that title. After that it checks that the box is transient for the wizard and waits for the stacking order. The sleep is a guess. It always costs a second, and it proves nothing about a box that shows up after the second has passed. Other tests in this suite are also moving from sleeps and polling to real waits.

I'll drop the sleep. I'll move the count check to after the stacking waitFor, which gives the app time to settle anyway. The real guard is the step after it. Return goes to the one box we know about, so it closes only that box. If a second box appeared at any point, its window remains, and the wait for no windows titled aboutTitle fails within 10000 ms. I'll attach "a second About box" to that assertion so the cause is obvious, and add a short comment explaining why the check works.